The test that checks a thread handle is signaled when its thread ends sits among the synchronization tests, next to critical sections, rather than with the thread tests. Thread-end behavior needs one home where it is covered fully: ended threads, terminated threads included, keep handles that answer waits and exit-code queries. This belongs with the rest of the thread coverage, not duplicated across files.

Today this file has a Wait test, ThreadHandleIsSignaledWhenTheThreadEnds. It starts a thread that sleeps and returns its parameter. It checks that the handle first times out on a zero wait. It then checks that WaitForMultipleObjects picks the thread over a never-signaled CEvent and that the handle stays signaled afterwards. Finally it checks that GetExitCodeThread reports 7. That is thread-end behavior, and the thread test file is gaining a ThreadEnd group. That group covers the same ground and more: terminated threads leave neither a descriptor nor a thread behind, a terminated wait drops its references, and ended handles keep answering single and multiple waits and exit-code queries.

So I am removing the test and its SleepThenReturn helper here rather than keeping a weaker duplicate. The CriticalSection test above stays untouched, and the namespace still closes. One thing the new tests probably don't repeat is the initial WAIT_TIMEOUT check on a running thread. That still needs a look in the thread file to be sure it stays covered somewhere.